When an FTP version writer is set up with no version line, so that it records no version, finishing the version still writes the version list and an into-place journal entry carrying an empty line name. A writer with no line should record neither, so the journal does not name a line that does not exist.

In finishVersion, after moving the working folder aside, I copy m_versionLine into line and then always call m_journal->KeepList(m_versionList). If that does not fail, I call Name for JournalStep::IntoPlace with a record whose line is set to line. Nothing checks whether the writer was given a line at all. A writer meant to record no version therefore still keeps a list and names an empty line in the journal. That is wrong in itself, and it may also trip whatever later reads the journal for a line name.

I'm gating both journal calls on the line being non-empty and leaving kept default-constructed, which I'm assuming reads as not failed. That way the existing failure branch and the code after it run unchanged. I'd rather not return early, because the rename and the steps after it still have to happen. A test should finish a version with an empty line and check that no list or IntoPlace record is written while the finish still succeeds. A second test should check that a writer with a non-empty line still records both.